Running a program on the host from a GBK-encoded command line goes through an unneeded detour. The test helper turns the GBK text into UTF-16, then into UTF-8, and RunOnHost turns it back into UTF-16. Callers that already hold UTF-16 should be able to pass it straight in.

Separately, the "Z:" Windows path of a host file is worked out in two places: inside the host-run code and in a private test helper. That logic should be shared so both give the same answer.

At present RunOnHost accepts only a UTF-8 string and widens it with MultiByteToWideChar. The test's RunUnix starts from GBK text. It converts that to UTF-16 with WideFromGbk, sizes a buffer at three bytes per input byte, and narrows it to UTF-8 with WideCharToMultiByte. RunOnHost then widens it again. That extra trip adds a buffer guess and a failure case for nothing.

I will split RunOnHost so its body becomes a function that takes a std::wstring. The UTF-8 version becomes a thin wrapper around it. RunUnix then calls the wide function directly and keeps its single error check: a failed or empty conversion.

The go-between's path is built by prefixing "Z:" and turning '/' into '\'. The test file has its own WinePathOf that does exactly this. I will move WinePathOf into the shared header, delete the test's private copy, and build the goBetween path with Wide(WinePathOf(QV_HOST_RUN)).

The existing host-run tests should still pass. It is probably worth one check that a command line containing GBK characters reaches the host unchanged.